The transformation commands that open a dialog, such as translate, overlay, double weave, insert threads or picks, network, blocks, tromp and wrap, have no home among the command groups. Menu and toolbar handlers need a grouped place to call them, the same way file, edit, view, fill and analyze commands are reached.

Today CommandGroups builds one object for each menu area (File, Edit, View, Options, Help, Fill, Analyze), and each takes the shared CommandContext. Handlers reach commands through these members. The dialog-driven transformations (the translate/overlay dialog, double weave, tromp, wrap and the insert dialogs) are probably being added with their dialogs elsewhere, but nothing in this struct owns the commands that open them. I add a TransformCommands member, built from the same ctx, and include its header. That keeps the constructor-injection pattern the other groups use, and I do not widen AnalyzeCommands or EditCommands. The member is declared last, and the initializer list is extended in the same order, so initialization order matches declaration order.

The TransformCommands class and its header still need writing. Menu wiring needs a look. A test should check that CommandGroups builds with a context and that each new dialog can be constructed and shows its expected texts.